A lookup in the per-instance state table can stall while another instance resets, a new instance arrives or the table is cleared, because every lookup waits behind those changes. Lookups happen on the hot path for each call, so they should never wait for a change in progress. They should see the table as it was until the change finishes, and the new contents afterwards. A test should prove that a read is not held up by a write.

Today `CInstanceTable::Find` takes a shared hold of a `CSharedCounterLock`, and `Insert`, the conditional erase and `Clear` take it exclusively. The exclusive sections are short: one insert, erase or swap. Still, any find that arrives during one of them waits, and finds run on every call from every instance. I want a left-right structure instead. It keeps two copies of the value. Readers use one copy while the writer changes the other, then the roles switch. The writer waits for readers that are still in flight and applies the same change to the second copy. Writers take turns and readers never block.

Because the write callback runs once per copy, it must be repeatable. In `Insert` the `std::move(made)` has to become a copy. Otherwise the second pass would insert an empty pointer, and the losing state is then freed along with `made` after the write. Any keep/drop decision in the erase path must be made once rather than once per copy, or the two copies could disagree. `LowerBound` needs to take the table it searches.

The test should pin down the core promise. A writer is held inside its first change. A read started on another thread then finishes within a generous timeout, returns the old value 0, and the structure reports it is not idle. After the writer is released, the change has run exactly twice, a read returns 5, and the structure is idle again. The test file also stops including the manager test peer, since the shared helpers now reach the manager through its public accessors.